When a device streams its info log, the log box still pays for every block the receive loop hands over. Repaints are already limited to about one per frame, but each block is still inserted and scrolled on its own, and that per-append bookkeeping is now the main cost of a busy stream. The box should take in a frame's worth of text in one go. Nothing that reads the log may ever see it incomplete: copying, selecting, dragging, clicking, typing, the context menu, and whatever the dialog holds after closing must all see the whole current log.

Right now the box throttles only the picture. Text, selection and scroll position change the moment InfoLogView::Show decodes a block and calls Append, and only the repaint waits while m_frame is running. With about ten blocks a frame, that means ten inserts and ten scroll-bar updates, each with its own fixed cost: document bookkeeping, the scroll bar, and laying out whatever lines land in view. Coalescing repaints has already gone as far as it can; what remains is the cost of the changes themselves.

I want the view to keep decoding at once but hold the decoded text back while the box has a frame open, then put it in at the frame's end as one append and one scroll. The view owns the text, so the catch-up belongs there. The box still has to know about it, because only the box sees every way its text can be read: LogText(), createMimeDataFromSelection for copy, drag and the X11 selection, mouse and key presses, the context menu, and focus. So the box gets a catch-up callback, an InFrame() query, and overrides that call the callback first. The box itself can't hold the text, since where lines are cut is the view's business. The callback has to allow being called from inside itself, because an append can ask for the selection. The view therefore takes m_held out before appending, and an empty m_held does nothing. ChangeTogether wraps the append and the scroll so the scroll bar repaints only if its final picture differs. When a scroll is asked for and the held text has more newlines than the viewport shows lines, I turn viewport updates off so the box jumps to the new top line instead of laying out every line in between.

Edge cases: ScrollToEnd with text still held must be deferred until the catch-up. StartOver has to drop held text. With a zero frame interval nothing is held back. The view's destructor clears the callback so the box never calls into a dead object. The view also becomes non-copyable, since the lambda captures this. The dialog's done() and closeEvent should call m_log.CatchUp() so the box is left holding the whole log. The frame-end timer handler probably needs to invoke the catch-up too, and I still need to check that in the implementation file.

Tests should pin down a few things. Several blocks shown inside one frame produce a single append and leave LogText() complete even before the frame ends. A copy or key press mid-frame sees all the text. A scroll requested mid-frame lands at the true end. StartOver discards held text.